When the player leaves the main menu, the options and preferences are saved. If either save fails, nothing tells the player. The settings are quietly lost and come back wrong on the next start. The player should be told when their settings could not be saved, and should not be blocked for long.

Today menu_close fixes up an empty crate list, then calls save_options and save_prefs and ignores both results, so main_menu cannot know whether anything was written. I make menu_close return whether both saves succeeded. Both saves must still run when the first one fails, so I take save_options' result first and then call save_prefs unconditionally. Returning a bool also lets the tests that drive menu_open, menu_frame and menu_close check the failure path, so the declaration and its comment change with it.

On failure, main_menu draws one boxed line, "SETTINGS COULD NOT BE SAVED", centred near the top of the screen, because the top rows are shown whatever the view sizes are. It then flips the screen and waits up to 1500 ms in MENU_FRAME_MS steps, stopping early if plat::close_requested reports that the player is quitting. I use a timed notice rather than waiting for a key, so the player cannot get stuck on it. Separately, the options test should show that a stale options.txt.new, whether a directory or a symlink to /dev/full, no longer makes save_options fail. That probably needs save_options itself to change, and I still need to look at how.